On a dark desktop the program does not look as designed. The legend labels, verdict text and fields are meant to be seen on a light background, but today their colours are drawn against whatever dark colours the desktop supplies, and some become hard to read. The program should always show the light look its colours were chosen for, whatever the desktop's palette. Each designed colour should keep enough contrast against its background on light and dark desktops alike.

Today `useProgramLook` creates a Fusion style through `QStyleFactory`, holds it in a `unique_ptr`, and installs its `standardPalette()` as the application palette. I assumed that was a fixed light palette, but Fusion's standard palette follows the desktop's palette, so on a dark desktop it is dark too. There is a second gap. Qt fills any colour that neither the widget nor the program's palette sets from the desktop's palette. So even a light palette only protects the roles it explicitly sets. I could keep Fusion and patch the roles I know about, but that would still leave every unset role to the desktop.

Instead I will build the palette myself. I start from a single window grey, 239,239,239, passed as both button and window colour. Qt's two-colour constructor then gives black text on white fields and derives the rest from the grey. I set the highlight to 48,140,198 for the Active and Inactive groups. Then, for the Active, Inactive and Disabled groups and every role up to `NColorRoles`, I write each brush back onto itself so it counts as set. That way nothing resolves against the desktop. With the factory call gone, `<memory>` can be dropped, and `<QPalette>` needs to be included.

The contrast tests need reworking too. A test should check that the program palette sets every colour. It should also compare each designed colour against the background in two cases: the desktop's palette as given, and an emulated dark palette that is used only for roles the program does not set.